Report cells are still built by brace-initialising `ReportCell` with a `Kind` enum value followed by positional fields. Callers have to remember the field order and pad unused slots with `{}`, so the profit card's type badge and the stock and sale report rows are hard to read and easy to get wrong. I want every report cell to be created through named, intention-revealing construction. The cards and rows should look exactly as they do today. The formatting of the touched drawing code should also be brought in line with the project's line-width style.

In `ProfitCardDelegate::paint`, the type badge next to the code is built as `ReportCell{ReportCell::Kind::Badge, texts.type, color}` and passed to `ReportRowDelegate::paintCell`. The colour is `Theme::kBlue` when the type text equals the retail string and `Theme::kOrange` otherwise. This positional aggregate form forces every caller to know the field layout of `ReportCell`. The sale and stock screens show the cost most clearly: a bold amount needs an empty `{}` icon slot and an explicit font size of 13 just to reach the bold flag. Named factories on `ReportCell` (`badge`, `label`, `iconBox`, and probably one for the button cell) fix that at the call sites.

Here I only swap the aggregate for `ReportCell::badge(texts.type, color)`. The colour choice and the 80-pixel badge rectangle stay exactly as they are. I keep the two-argument badge overload with no icon, since the stock screen uses a three-argument form only when an icon is wanted. Whether the factory's defaults match the old aggregate defaults (font size, bold, icon) still needs a look in the header, so that the rendering does not shift. The remaining edits in this function are reflows only: the elided code string fits on one line, and the label and value `drawText` calls wrap differently. Behaviour is unchanged.

A test should paint a profit card for a retail type and for a wholesale type. It should check that the badge uses blue and orange respectively, and that it starts 10 pixels past the elided code's advance. Ideally it also checks that a `ReportCell` built by a factory compares equal in kind, text and colour to the old aggregate.